The scheduled-index tests cover the record made when an index is created and the timed update run. They never look at what build_status reports for such an index, so that report could drift without any test noticing. It should show the owner, the index id, the type, the creation mode, the record count, disk use, and start and end times. It should also fail for an unknown index id and answer --help normally. Admins depend on this report to check that scheduled indexes are healthy.

The scheduled-update test already creates an index with createScheduled over a folder holding one file, "apple one", owned by admin. Right after creation is a good point to ask binind/build_status about it, before REBUILD_INC_MB is changed or any timed run happens. At that moment the expected values are fully known: Owner "admin", Index equal to the id, Type "doc", Mode "create (0)" and Records "1". I'm leaning on inst().buildStatus(id), which probably parses the report's "key: value" lines into a map; I still need to confirm that it exists and what key names it uses.

Some fields can't be pinned to a fixed value. "Disk used" depends on the file system, so I'll only require it to parse as a number greater than zero. Start and End are timestamps. If they are in a sortable text format, comparing the strings with EXPECT_LE shows that the build didn't finish before it started, without tying the test to the clock. I should check that the format really sorts as text. If "Disk used" is missing, the map's operator[] gives an empty string, and std::stod on an empty string throws, so the test would fail loudly rather than pass by accident.

The refusal test already checks several bad inputs, so the build_status edge cases belong there. An id that doesn't exist, such as 999999, should give exit status 1, and --help should give 0. I'll also extend the file header so it mentions build_status.